The import fuzz checker no longer builds. CommandsLibrary now has to be given the screen interaction it uses to talk to the user, and there is no default constructor anymore. The checker's child should build and run its import into an empty COMMANDS again, as it did before.

In examine, the child changes into its folder and default-constructs a kvr::library::CommandsLibrary. Then it acquires it through CommandsUse, sets the import file name and runs the import. CommandsLibrary now takes a kvr::runtime::ScreenInteraction as its first argument, the same way the benches now pass one (library(screen), or (screen, database)). So this call site has to supply one. I build a local ScreenInteraction just before the library and pass it in. It then outlives the library, since locals are destroyed in reverse order, which matters if the library holds a reference to it.

I don't fake the interaction with a stub. The other callers use the real class, and the checker should exercise the import the way the program does. The file also needs the runtime/screen_interaction.h include. Whether ScreenInteraction needs a running Qt application in this child process still needs a look. If the checker compiles and a short run reports no new failures, that settles it.